`--temps` quietly rounds any digits past the second decimal, so a value like 1.005 turns into some other hundredth without any warning. Such values should be refused with a message saying the block holds hundredths of a degree. `--stop` combined with other options should also be refused, naming the first other option given.

`ReadTemperatureItem` reads a double through `ReadDecimal`, bounded by `kInt32Min`/`kInt32Max` over 100, and then stores `llround(degrees * 100.0)`. Any third decimal is lost, and binary floating point makes the rounding unpredictable. Checking the double afterwards would not fix this. Instead I read exact hundredths with `ReadScaled` at two places, bounded by the int32 limits directly. When that fails, I retry with an unbounded `ReadDecimal`. If it succeeds, the item is a valid number with too many decimals, so I report the new `tooPrecise` text. Fans pass nullptr for that text. Out-of-range is still checked first, so 21474836.48 reports range. Tests should pin the exact boundaries, -0.01, 1.005, and 1.000 (strictly refused too).

For `--stop`, `OptionBesideStop` walks the arguments against `AllOptions` and returns the first name that is not `--stop`, whichever side it falls on. `--stop --help` must still succeed. I probably need to make sure help is handled before this check.